The conversion log should be written in the same encoding as the open document: the one it was last read or saved in. Today the log's encoding is guessed by re-reading the file on disk. If that file has changed, been removed, or reads ambiguously, the log can end up in an encoding that does not match the document.

Right now `EncodingOfFile` opens `state.DocumentPath` again when the conversion starts. It reads all the bytes and runs `DetectFormat` on them, falling back to Cp932 when the path is empty or the file cannot be opened. That is a fresh guess about whatever is on disk at that moment, not a record of how the document was read. The real format already exists: `DocumentCommands` keeps it in its private `format_`, set on open and after a successful save. The conversion commands simply cannot reach it. Re-detecting also means a redundant whole-file read every time a conversion runs.

I will move that format onto the window as `DocumentFileFormat`. `DocumentCommands` will read and write it there instead of in `format_`. `ConversionCommands` will then take `logEncoding` straight from it, and the helper and its `<fstream>`/`<sstream>` includes can go.

A few cases matter:
- For a new, unsaved document, the default `DocumentFormat` must come out as code page 932 with CR LF, which keeps today's Cp932 fallback. I need to confirm that is the type's default.
- When a save switches to UTF-8 because some characters cannot be mapped, the stored format is updated only after the write succeeds. The log then follows the UTF-8 that was actually written. A failed write leaves the format untouched.

Tests should cover three things. First, a UTF-8 document that is altered or deleted on disk after opening still produces a UTF-8 log. Second, a new document produces a Cp932 log. Third, a save that falls back to UTF-8 makes the next log UTF-8.